The kept-sample limit is set in two separate places. The export conversion has its own private limit and keeps its first pass in one large block. The fuzzer's "keep nothing" setting therefore reaches only the HQ pipeline. One shared limit and store are wanted so that setting reaches both.

Right now this fuzz target includes the stages header only to call the HQ-specific kept-sample hook. One input in eight sets the limit to 1, so the second pass must decode and resample the source again and still meet the same frames. The export code keeps its own `kKeptSamples` (601 × 8000) in `g_nKeptSampleLimit` and allocates a single contiguous `int16_t` block of that size. No test hook reaches that limit, so the fuzzer cannot force the export path to re-read its data. Adding a second setter would leave two limits that could drift apart.

Instead I am moving the limit and the storage into one shared paged kept-samples store, used by both the HQ pipeline and the export conversion. `ScanPart` then writes into that store one run at a time, through an offset, instead of through a raw pointer. The single testing hook loses its "Hq" prefix. This file then calls that one hook and includes the decode header in place of the stages header; I should check that the hook is still declared by that include chain. The limit-1 branch matters most. The export still reserves at least one sample and must respect the allocation limit, and the fuzzer's existing frame-equality check should keep passing under both limits.